The test HTTP server only applies a fault to the exact path it was registered for. Tests that request many varying paths (different query-free names under one prefix) cannot share one fault, and a fault cannot make the server answer with a different file from the folder than the one requested. We want prefix-wide faults and the ability to serve a substitute file, so that such download scenarios can be tested.

Today _TakeFault looks up strPath in m_mapFaults with an exact find and gives up when it misses. In _Answer, when a fault is not replacing the body, the file served is always m_strRoot plus request.strPath, and the ".." check and stat run on that request path. To allow prefixes, I keep the exact lookup first so a precise entry always wins. Only on a miss do I walk the map for a key whose last character is '*' and whose text before the star equals the start of strPath, using compare with explicit lengths so an empty-prefix "*" matches everything. The map is ordered, so when several wildcard keys match, the first in key order wins; tests should avoid overlapping wildcards. The nTimes check afterwards still applies to whichever entry was found.

For substitution I add strServePath to Rv_TestHttpFault. When it is non-empty it replaces request.strPath for building the file name, and the ".." rejection and 404 path must run on that chosen path, not the request's. The header comment on SetFault needs the wildcard rule documented. Tests should pin down exact-over-wildcard precedence, prefix matching, a missing serve file giving 404, and nTimes counting down on a wildcard entry.